On Linux the desktop app's own process holds far more memory than it needs. GTK loads the full GL driver stack (Mesa, LLVM) into the UI process even though the page is drawn by WebKit's separate web process. That web process also holds caches and freed heap pages indefinitely, because WebKit only releases them when the page nears a limit sized to the whole machine. I want the app process to load no GL driver, with the web process still getting the user's normal graphics environment and its EGL driver. I also want the web process to release memory regularly once a signed-in page grows, without ever being killed for its size.

Right now `run` creates the `GtkApplication` with nothing special in the environment, so GTK starts up with GL available and maps Mesa's DRI, EGL and GLX libraries, plus LLVM, into our own process. The web context comes from `webkit_web_context_new_with_website_data_manager`, which gives WebKit's default memory-pressure behaviour. That default checks every 30 s against a limit sized to the machine, 3 GB here, so our page never crosses the threshold and never frees its caches or returns freed heap pages.

For GL, the app process should start with settings that keep GTK off GL, probably by setting `GDK_GL` and pointing `__EGL_VENDOR_LIBRARY_FILENAMES` somewhere harmless. Those settings must not be inherited by WebKit's web process, which needs its real driver. So I'll hold a `GlKeptOut` in a `std::optional` member, emplace it at the top of `run` before `gtk_application_new`, and call its `restoreEnvironment` from a `startup` handler connected with `g_signal_connect_after`. Running after GTK's own startup handler means GTK has already read the settings and settled on no GL. It is still before `createMainWindow` builds the web context, so no web process has been spawned yet. A handler connected before GTK's would restore too early, and restoring later would let the web process inherit the altered environment. What exactly the helper sets and restores needs a look in its own header.

For memory, I can't pass settings through the data-manager constructor, so I'll build the context with `g_object_new` and both the `website-data-manager` and `memory-pressure-settings` properties. A small `pageMemoryPressure` builds the settings: a 200 MB limit and a 0.2 conservative threshold (40 MB) give the light release, which drops caches and freed pages but keeps compiled scripts. A 0.9 strict threshold triggers the full release only past 180 MB. Kill threshold 0 means WebKit never ends the page, and polling every 10 s keeps releases frequent. The settings struct is freed right after construction, on the assumption that the property copies it; that needs checking in the WebKit API docs. A higher limit would rarely trigger, and a lower strict threshold would throw away compiled scripts too often.

Edge cases: `glKeptOut_` exists only from `run` on, so the startup lambda can dereference it safely. A signed-in page always passes 40 MB, so the light release will run every poll. That trades some CPU for memory, which is the point.

A desktop test should launch the fixture and wait for it to finish compiling its wasm. It should find the child whose comm starts with `WebKitWebProces`, then check that the app's maps include libwebkit2gtk but none of libLLVM, `/dri/`, libEGL_mesa or libGLX_mesa. It should also check that the web process's environ lacks `GDK_GL=` and `__EGL_VENDOR_LIBRARY_FILENAMES=`, and that its maps eventually show an `libEGL_` driver. The memory settings are harder to pin down in a test, and I'd rather not rely on timing.